While a running command shows a question or a file dialog, the front end still shows it as working: the busy indicator keeps moving while the program only waits for an answer. The front end should be able to tell real work from waiting on the user, and show the difference.

Today the Gate's askYesNo, openFile and saveFile each open a HostCall and forward to the host. The host only hears busyChanged when a command starts or ends, so a dialog opened in the middle of a command looks like more work. I want the host told when such a dialog opens and closes. That only matters when a command is actually running: a dialog shown while the session is idle should not send anything. The cleanest form is a small RAII guard next to HostCall. It records busy_ when it is built, sends waitingForUser(true) in the constructor and waitingForUser(false) in the destructor, so the call is closed even if the host throws. Copying is deleted.

Host gets a virtual waitingForUser that does nothing by default, so front ends that ignore it keep working. GuiHost forwards it to the desktop's setWaitingForUser. showMessage does not get the guard. A test should check that true and then false reach the host around each of the three dialogs when busy, and that nothing is sent when idle.